The server speaks only its raw protocol on the listening port, so a browser or other HTTP client cannot talk to it. It should also accept HTTP on the same port. Administrators need to switch that behaviour with an `Http` setting that defaults to Yes, and to set `RequestDir` and `StyleSheetDir`, the folders that GET /r/ and GET /xsl/ serve from. Like the other settings, these should be readable and writable through the normal settings table. A mistyped value should be rejected with a clear message, just as mistyped TLS or SQLite-access values are today.

The settings table in this file holds one row per configuration value: its name, default, destination buffer and optional reader and change hooks. I need three new string rows. `Http` defaults to "Yes" and has its own reader, `attr_http_in`, plus a `http_changed` hook. `RequestDir` and `StyleSheetDir` default to empty and have no reader. Each connection child reads these values, so they belong here with the other flagged rows. Their buffers and the HTTP hooks probably live in `http.h` and `reports.h`, which this file has to include. I still need to check where `ini_http`, `ini_request_dir` and `ini_stylesheet_dir` are declared.

`Http` takes one of a few words. Today the TLS reader and the SQLite file-access reader each carry their own copy of the same loop. Each trims the text, compares it to each known word ignoring case, and copies the word in with `known.size() + 1` bytes, which relies on the literal's terminator. Neither checks `dest_size`. A third copy would be worse, so I'll put one `qx_ini_word` here next to `moderate_ini_setting`. It takes the words, the operation name and an optional hint. It copies exactly the word's bytes and writes the terminator itself. It skips a word that would not fit the destination, and that case ends in the same "invalid value" error. The message stays "OP: \"TEXT\" is invalid NAME value". A " - HINT" suffix is added only when a hint is given, which keeps the existing TLS text "On or Off expected" and the SQLite text without a hint. Both old readers become one-line calls. The HTTP reader can probably use the helper too.

A test should pin down several things. Mixed case and surrounding blanks are accepted. The stored value uses the canonical spelling from the word list. Unknown text returns -1, with the exact message both with and without a hint. A word longer than the buffer is refused and the buffer is not overrun. The TLS and SQLite settings should behave exactly as before.